Several places that read the Hunspell dictionary each carry their own private helper that turns a word held as code points into Windows-1252 bytes. There are four identical copies, and none of them is tested. The conversion should live once, with the rest of the Windows-1252 codec, so every reader behaves the same. Its behaviour should be pinned down by a test: a word with a letter that has no byte is skipped, never mangled.

Right now the inflection table (TableFlexions::AjouterHunspell), LecturesHunspell::Ajouter, GraphiesHunspell and LemmesCommuns each define a file-local EnCp1252. All four loop over the code points, call OctetCp1252, and give up on the first one where the result is <= 0. Because the test is <= 0 and not < 0, a NUL code point is rejected too, even though it has a byte of its own. That is a deliberate part of the behaviour and must survive. The copies differ only in a variable name. I'll move one copy next to OctetCp1252 in the codec, under a name that says what it converts from, and declare it in the header. Its comment will say that it returns false when a code point lacks a byte or is NUL, and that `sortie` is then unspecified, since callers only `continue`. Each local copy goes, and its callers switch to the shared function with no other change.

The test should pin down both sides of the contract. On the true side: "cœur" gives 0x9C for œ, and "été" and the empty string convert. On the false side: a word with letters outside Windows-1252 fails, and so does an embedded NUL. The test should also start each case with a non-empty output, so that a successful conversion is seen to overwrite it.